The multi-exposure gain and time lists on a connection are plain vectors handed out by reference. The multi-exposure and state-file commands write them, while the ReadData queries (GetMultiExposureGain1 and the rest) read them, and nothing guards that access. A query can land while a write is in progress, or can see one list changed and the other not. Reads and writes of these lists must be synchronized, and both lists must always be updated together.

Today the connection owns multiExposureTimes_ and multiExposureGains_ and returns mutable references. setListEntry, InitMultiExposureLists and loadState change those vectors in place. saveState and the ReadData entry handler read the same storage. A comment says the ReadData task holds the command lock that those commands wait for. That is a convention kept by hand, and the types do nothing to enforce it. I want the lists moved into ConnectionOptions, which already keeps per-connection settings behind a leaf mutex. Its API should have no reference access. It should offer index lookups that return std::optional for entry k counted from 1, whole-list copies, and one setter that replaces both lists under one lock, so a reader never sees a half-updated pair.

I could add a lock on the connection instead, but Options() already has the right lifetime and lock discipline. The callers then change to a read-copy, modify, write-back pattern. setListEntry copies both lists, resizes the target to kListSize when the entry is out of range, and stores both. InitMultiExposureLists also writes back when it pads the gains. loadState builds fresh vectors and sets them once. Tests should cover these cases. With k = 0, or k past the end, the query answers "not initialized". A new connection has empty lists. After loadState, the gain and time lists have the same length as the loaded exposures.